A few spots in this source file do not match the project's formatting style. One is hand-aligned columns in the composition of two affine transforms. Another is single-line case labels in the current-point lookup. A third is an over-long condition in stroke's cap loop. Bring them in line with the project's formatter so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

This is a formatting pass. In Affine::then, the six-component return has extra spaces that pad the terms into columns. Those columns no longer follow what the formatter produces, so I respace them to its layout and keep every expression exactly as it is. In Path::current, each case label other than Move has its return or break on the same line. The house style puts the statement body on its own indented line, so I break Move/Line, Quad, Cubic and Close apart. The fallthrough from Move into Line must remain, and Close must still break into the loop that walks back to the sub-path start. In Path::stroke, the `if` that skips the last cap is longer than the column limit. I wrap it after the `&&` so that the std::hypot comparison against 1e-9 goes on a continuation line.

I do not hand-pick a different alignment scheme. Running the project's formatter config gives the layout and avoids churn on the next automated run. No logic changes, so the existing tests should cover this. The check I care about is that the formatter leaves the file unchanged afterwards. Other files that drifted the same way probably need the same treatment, which is worth a look.